The main window class and several configuration handlers still carry generated form-designer names: TForm1, ComboBox1Change, FormActivate, Edit1DblClick, SpeedButton8Click, SpeedButton26Click and Dvig20MT145Enter. These names say nothing about what the code does. That makes the tests, the benchmarks and the scripting layer hard to read. Give them names that describe their purpose. Behaviour must not change.

In this picture-files test, the window is built from TForm1 through the "app/TForm1.h" header. The colour choice is committed by calling Config().ComboBox1Change() after SetColourIndex. Neither name explains itself: one is the first form, the other is a combo box's change event.

I'm renaming the class to MainWindow with a MainWindow.h header, and the colour handler to OnColourChosen. Each caller in this file needs only a small, local edit: the include, the local variable type and the one handler call. The rest of the test stays as it is: the current-directory switch, SetSettingsPath, the LoadedCount check of 5 or 4, and the sedan selection.

This is a rename across the project, so it is not done until every caller compiles against the new names. Those callers include the benchmarks, the script commands, the explanation code and the comparison tests. The same pass renames FormActivate to RunStartCode, Edit1DblClick to DecodeCodeField, SpeedButton8Click to ResetAll, SpeedButton26Click to EquipAll and Dvig20MT145Enter to OnEngineFocused.

The Windows struct's Form1 member keeps its name here. A later pass could rename it too.

No new test is needed. The existing assertions must pass unchanged, and that is what shows behaviour is the same.